The edge-case test file checks its text-scan cases against a reference escaper written inside the test, and checks canonical output against the library's own NFC conversion. These oracles repeat the logic under test, so a shared mistake would pass unnoticed, and they make the expected output hard to read. I want the page-boundary text-scan test to state literally what each input must produce, both when written and when written canonically. It should also cover a low control byte that has no short escape. The file's header comment should be tightened to match.

Right now the page-boundary test, TextScans.TextsEndingBeforeAnUnreadablePage, maps two pages, marks the second one PROT_NONE, and copies each test text so that it ends just before that page. For each piece it loops over a target length from 0 to 40 and appends the piece until the text reaches that length. Then it compares three results: append_json_string against escaped_by_bytes(text), the NFC quick check against "the text contains U+0301", and canonical_bytes against escaped_by_bytes(unicode::to_nfc(text)). The file also has CompactWriter.EscapesMatchByteByByteReferenceAtEveryOffset, which runs every special byte across many lengths, offsets and run lengths against the same helper.

The weakness is the oracle. escaped_by_bytes is a second implementation of the writer's escaping rules: the quote and backslash escapes, the short forms for 8 to 13 except 11, and \u%04x for the other bytes below 0x20. If the rule itself is wrong, both sides agree and the test passes. The canonical check is weaker still, because it calls unicode::to_nfc, which is part of the very code being checked. The length loop also wastes effort: for long pieces, most lengths produce the same text again and again.

My approach is to give each piece as a triple: the raw piece, its written form, and its canonical written form. The test then builds the text by whole copies and grows the two expected strings in step with it. The canonical column shows the normalisation openly, with "e" plus combining acute becoming the precomposed é. The quote-and-newline piece gains a \x01 so the \u0001 form is covered literally. The loop runs while the text is at most 80 bytes. That still crosses the block sizes the scans use, and the 70-byte run of 'x' is still tested at one copy. The quick-check expectation becomes "false exactly for the decomposed piece with at least one copy". That matches the old find-based condition without searching the text.

I could keep the exhaustive offset test and just hard-code a table for it, but across every length, offset and run length that table would be huge. The sweep only makes sense with a generated reference, and the generated reference is the problem. So I am taking the sweep out of this file, together with escaped_by_bytes and the cstdio include that only snprintf used. Whether escaping across block offsets is covered somewhere else, for example in a writer-specific test, still needs a look. I don't want to lose the offset coverage without noticing.

Edge cases to keep. Zero copies places an empty view at the very end of the readable page, and that must still write just the two quotes. Texts of odd lengths such as 3 and 5 bytes, multiplied up, end at varied alignments just before the protected page. Each failure message should print the copy count and the piece so a failing case can be found quickly. The munmap at the end stays as it is. The header comment gets shorter but keeps its point about running under scripts/sanitize.sh.

What the test pins down in the end: the writer's literal output for control bytes, quotes and UTF-8; that canonical output applies NFC, with the expected bytes written out; that the quick check rejects exactly the decomposed text; and that none of this reads past the readable page. The sanitizer run, or the PROT_NONE page itself, should turn any over-read into a failure.